The installability check writes its per-package result files and its error file under /tmp, where anyone may write. The careful way it makes those files fresh, and reads them back only while they are still plain files of ours, lives as private helpers inside the check's own source file. Other parts of the program that keep files in /tmp cannot use that care without copying it. Copies tend to drift apart. The wanted outcome is one shared implementation of this behaviour that any code in the program can use, and the check must behave exactly as it does now.

Today the installability check has two helpers in its anonymous namespace, plus a small `writeAll` loop. `createFresh` unlinks whatever sits at a path. It then opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, writes the data whole and closes. If the exclusive create fails with `EEXIST`, someone put something back at the name in between, so it tries again, up to 10 attempts. `readOwn` opens the path with `O_NOFOLLOW`. It uses `fstat` on that descriptor to require a regular file owned by the effective user, then reads to end of file and retries on `EINTR`. The check uses them in four places: `createListProg` empties the error file, `checkTrueInstallProg` writes each package's result file, and `checkOperation` and `finishCheck` read results and failures back.

This care is not specific to the check. Any part of the program that keeps a file in /tmp has the same problem with names planted by someone else. While the logic is private to this file, every other place has to copy it or skip it. The project already has a `SafeFile` namespace with `replace`, `remove` and `exists`, which are path operations of the same kind. So I move both helpers there as `SafeFile::createFresh` and `SafeFile::readOwn`, and declare them in its header. The long explanation in this file's opening comment moves to the header documentation. What stays here is a short note that the files live in /tmp and are made fresh and read back only while still ours.

I could have left the helpers where they are and just exported them from this file. That would tie other code to the main window's source. A separate new module would put a fourth place of file handling beside `SafeFile`. Folding them into `SafeFile` keeps all path-level handling together. `SafeFile::replace` probably already uses a `writeAll`-style loop, so my copy of it should not move across. `createFresh` should use the one already in that file, and I still need to confirm its signature matches.

The behaviour must not change. The bodies move word for word: the retry bound of 10, the `EEXIST`-only retry, the 0644 mode, the regular-file and `geteuid` test, and the clearing of `*data` before reading. Once they move, this file no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The `SafeFile` source has to include those, and probably already does for `replace`. The check has to include the `SafeFile` header; it may already, which needs a look. The call sites simply gain the namespace prefix.

There are a few edge cases to keep. Calling `createFresh` with an empty `QByteArray` for the error file must still produce an empty file, which works because the write loop does nothing when there is nothing left to write. If a symlink was planted, it gets unlinked and is never followed. If `readOwn` fails, the caller sees an empty line or returns early, as now.

Tests for the `SafeFile` pair should pin down these cases. `createFresh` over a planted symlink must remove the link and leave the link's target untouched. Over an existing plain file it must replace the content. With empty data it must leave a zero-length file. `readOwn` must refuse a symlink, refuse a directory or other non-regular entry, and return the exact bytes of a file larger than one 4096-byte buffer. Refusing a file owned by another user is harder to set up without privileges, but worth covering where the test environment allows it.